When the game window is resized for the largest board, it does not really fit the screen, and nothing checks that a first start places the window in the middle of the screen. The largest board should fill the desktop work area exactly, menus included, and the window should open centred.

MeasureLargestBoard takes the work area from wxDisplay and subtracts decoration plus 8 from the width and decoration, header and 4 from the height. Those margins do not match the layout. The layout puts 12 pixels on each side of the board, the header above it and 11 pixels below, and the board bitmap has a one-pixel frame. That makes 24 across and header plus 13 down. With the old numbers the largest board probably pushes the window past the work area. The fix is to make the subtraction use those real margins rather than to clamp or shrink the window afterwards, and a comment should say where the numbers come from.

The startup test that already checks the first-start defaults is a good place to assert centring. I'll compare the gaps on the left and right, and on the top and bottom, of the work area and allow one pixel for odd-pixel rounding. A separate screen test then relays out at the maximum board size. It should check that the frame lies inside the work area, wastes at most two pixels each way, and gives the client size the layout implies.